Counting tokens is slower than it should be when the tokenizer is built as a shared library. The merging memos and buffers are looked up through thread-local storage on every piece, and for the seam memo on every seam check. That lookup costs far more in a shared library than in a static build. Separately, a very long piece keeps every settled token start, so its memory grows with the piece's length. I want counting to cost the same in either build, and memory per piece to stay bounded, with identical counts.

Today `seam_memo()` and `chunk_memo()` each hide a `thread_local std::unique_ptr`. `remembered_compatible` calls `seam_memo()` on every call, so every seam between long tokens pays for a thread-local access. `merge_long` fetches the chunk memo once per piece. `merge_from_chars` keeps its `tokens`, `ranks` and `window` vectors as function-level `thread_local`s. Inside a shared library each of those accesses probably goes through the dynamic TLS path instead of a fixed offset. Counting runs piece by piece over large texts, so the lookups add up.

My fix is to gather all of it into one `MergeScratch` struct: the seam memo, the chunk memo and the three vectors. `count_tokens` fetches it once per text and hands it down. `Counter` holds a reference next to its `PieceMemo` and passes it to a new `bpe_count` overload. `merge_long` and `merge_from_chars` then take it as a parameter, and `remembered_compatible` takes its seam memo. I could instead pass each memo separately, or cache a pointer per function, but that spreads several lookups and parameters around. One struct means one lookup per count. The struct itself still lives in a heap-allocated `thread_local` behind `thread_merge_scratch()`, because a large inline `thread_local` would weigh on every thread. The header only forward-declares `MergeScratch`, so the type has to leave the anonymous namespace. The memos it holds stay inside it. The old `bpe_count` signature stays and forwards to the thread's scratch, for callers that have none at hand. `forget_seam_memo` now resets the two memos inside the scratch; the vectors are cleared on each use anyway.

The memory problem is in `merge_long`. `out` is reserved at `n / 2` and never shrinks. Only the tail of `out` matters for the window re-merge around a seam, so I keep a bounded suffix. Once `out` reaches `2 * kKeptTokens` I erase all but the last `kKeptTokens` and add the erased count to `dropped`. The result becomes `dropped + out.size()`, and the reserve becomes `2 * kKeptTokens + kChunk`.

The edge case is a window that keeps doubling until `left` hits 0. With nothing dropped, that window starts at the piece's start, as before. With tokens dropped, the window would need starts we no longer have. In that case I merge the whole piece with `merge_queue(vocab, p, n, nullptr, 0)` and return that count. This is probably rare, since windows usually settle small, and it is always correct. The trim happens only after a chunk has been joined, so a window never sees a half-trimmed `out`.

Callers elsewhere need a look. Anything that called `merge_long` or `merge_from_chars` directly, or relied on `seam_memo()`/`chunk_memo()`, must now go through the scratch. The scratch passed in must belong to the calling thread, because the memos are not shared across threads.

Tests should pin down that counts do not change. The cases I want are long pieces whose token count passes `2 * kKeptTokens` several times, both ASCII and non-ASCII. I also want a crafted case whose seam re-merge grows back past the kept tokens, so that the `merge_queue` fallback runs and agrees with a plain whole-piece merge. Counts through both `bpe_count` overloads should match, and `forget_seam_memo` should still leave later counts unchanged. A check under a shared-library build would confirm the speed gain. I have not measured it yet.